The setup tests write host files through a helper whose name, WriteHost, says little about what it does. The tests are also moving onto shared support code. The main-screen preview test should call the helper by its new, clearer name, in line with the other setup test files, so that it still builds and reads the same way as they do.

In this file, the main-screen picture test writes an install.cfg into the start folder with WriteHost, then creates the TMainSetup form and checks the preview. The helper is being renamed to WriteHostFile across the setup tests: the install-config, unzip, main-setup and hostile-stage tests all switch over. The hostile-stage test also moves its small-disk mount onto a shared ScopedSmallDisk. Once the old name goes away, this call has to follow or the test will not compile. So I change only the call, and keep the path and the configuration text exactly as they are.

I am not adding a compatibility alias, because that would leave two names for the same helper. The test's behaviour should not change: the same dither colours, headers and shadow settings get written. That means the existing assertions already cover it. I should still search the rest of the project for any remaining WriteHost callers.